The main window cannot yet load a radar database file, export the loaded table to CSV, or offer the program update. The update code and the program's identity (name and version) also depend on the GUI layer, so the core cannot be built or tested without it. The window should load a chosen file into the table and show its name, export to a CSV file named after it, and offer the update with the program's own name and version. Errors should appear as plain messages, and a failed load should leave the current table in place.

The window class handles closing and exit, and it takes the program identity from a header in the app layer. The update check's OfferUpdate takes only an environment and reads AppName and AppVersion itself, so the update library reaches up into the app. It also takes the app's Prompts type. I want the radar database work and the update work kept in Qt-free or GUI-independent modules. The window should be a thin caller that turns their results into widgets and messages.

For loading, I call LoadDatabase with a std::string path and a progress callback from a LoadFeedback object. I put that object in its own scope so its feedback is gone before any message box appears. The result tells me whether the table was replaced. Only then do I hand the rows to the model, reapply the sort on acList and show the path in esFilename. A failed load therefore keeps the previous table and file name. The status message is shown when it is not ok. The export button changes only when the outcome carries a value for it, and otherwise it stays as it is. Paths cross into the core through QFile::encodeName and come back through decodeName, not as UTF-8, so names the OS stores in its own encoding still work.

For export, I take the default CSV name from CsvNameFor applied to the radar file. If the user cancels the save dialog, I return without any message. Otherwise I report "Done." or the error text. For the update, I build the environment with the built-in host, the application's file path and a progress dialog, and I pass AppName and AppVersion explicitly. This means app_identity moves under radardb. The update test, qt_prompts and any other includes need updating, and UpdateEnvironment should take the narrower MessagePrompts.

Tests should check the following. OfferUpdate with explicit name and version behaves as before. A failed load does not touch the table or the file name. A path outside ASCII survives the round trip. The CSV name follows the radar file.